The single-line loops in FACTOR and GAMMA put the loop header and its body on one line. This does not match the project's layout, where a loop or branch body goes on its own line and long lines wrap. The two functions should follow that layout so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

FACTOR builds a float product up to n of 10 and, above that, adds logs from 11 upward on top of 3628800.0. GAMMA does the same with half-integer factors, starting from the sqrt(pi) constant and using 639383.8623 above 10. Each of the four loops has its body on the same line as the for header. The other sources in the project are moving to a layout where loop and if/else bodies sit on their own indented line and long calls wrap. These loops are the only spots in this file that break that rule.

I will only move each loop body onto the next line. I will not add braces, because the nearby code keeps unbraced single statements and braces would make these loops different again. The early returns such as "if (n <= 1) return 1.0f;" are short ifs that the rest of the project keeps on one line, so I leave them as they are. Nothing semantic changes. The existing tests for FACTOR and GAMMA at the boundaries around 1, 10 and 11 should still pass without any edits.